Counting a long block's boardings in several separate calls is slow today. Each call that starts partway into a block replays that block's earlier boardings before it can begin counting. Resuming a block should cost nothing extra. Callers need to be able to hand back the place where the previous count ended and continue from there. In Python this is a new `position` argument of `count()`.

For every block it touches, count_boardings builds a fresh ChaCha12Rng for that block. It then runs `first` boardings uncounted before it counts. When a caller cuts one huge block into many consecutive ranges, each call re-runs the block's start up to `start`. The total work therefore grows roughly quadratically in the number of pieces. The fix is for CountResult to report where the last block's stream stands after `stop`, as a word position. CountRequest then accepts that value back as `start_position` and seeks straight to it. An all-ones value stays the default and means "unknown, replay as before". That keeps existing callers unchanged. Reporting a word position rather than a boarding index is necessary because boardings consume a variable number of words. The generator needs position() and seek(), which other code adds.

The seek applies only to the first block, and only when the range starts inside it (first != 0). A start on a block boundary just opens the block fresh. The Python binding needs the new optional argument, which is why its optional count rises to 3. A test should chain counts over cuts both inside blocks and on block boundaries, feeding each stop_position into the next request. It should check each piece against the outcomes of a single full run.